On a Galera cluster, a season's turn raises the session's wsrep_sync_wait to 15 and then forces it to 0 when the turn object goes away. That is wrong in two ways. An administrator's own default, say 1, is lost for the rest of the session. And the reset happens while the surrounding transaction is still running, so its later statements no longer wait for the node to catch up. The session should keep the full wait until its transaction ends, whether committed or rolled back, and then get back exactly the value it had before.

Today SequenceTurn sends "SET SESSION wsrep_sync_wait = 15" on a cluster. It does this in the constructor when the node is not yet known to be a cluster's, or as a prefix of the season-row write when it is. It records the connection's generation in m_session. The destructor then sends "wsrep_sync_wait = 0" if the session is still the same one. The failure path in writeSeasonRow also appends the 0 to its lock-timeout reset. The hard-coded 0 is the first fault: a server configured with a nonzero default loses it. The second fault is timing. The turn is a scoped object inside a transaction, so the destructor runs before the commit, and every statement after it reads without the wait.

To fix the value, I save the session's current setting into a user variable, @velmora_sync_wait, in the same multi-statement text that raises it to 15. The way back sets the wait to that variable and then clears it. I wrap it in COALESCE with the current value, so a restore that finds nothing saved leaves the session alone. That covers two cases: a restore registered twice, and one that runs on a fresh session after a reconnect.

To fix the timing, the destructor is the wrong place. I have the connection run the way back once the transaction ends, through restoreAfterTransaction on Connection. It needs a look to confirm it runs on both commit and rollback. I register it before sending the raise: in the constructor's unsynced branch and in writeSeasonRow when synced. That way a write that fails after the SET still gets its wait restored. With that in place the destructor has nothing to do and m_session goes away. The failure path keeps only the innodb_lock_wait_timeout reset. ConnectionLost still rethrows, since the session and its variable are gone.

There is a second need for the same wait outside a transaction. After a failover, TakeOverCheck looks up whether a lost commit took a lot, and the node it now talks to may not have applied that commit yet. For that I add withClusterSync. It sends the raise, the read and the way back as one multi-statement text, so nothing stays changed afterwards. TakeOverCheck uses it only when onCluster says so. The header comment on SequenceTurn also needs a sentence on the wait and when it is set back.

A test should run a one-node cluster started with --wsrep-sync-wait=1 and check that the session starts at 1. It then loops over commit, rollback and commit. Each pass checks 15 inside the turn, still 15 after the turn is destroyed but before the transaction ends, and 1 once the transaction ends. The first pass goes through the constructor path, and the later ones go through the synced write path, so both registrations are covered.